Recalling many movies from the movie index is slow: every lookup takes and drops the index file's locks on its own. Lookups should cost less when many are made in a row. Movies already remembered should print at once rather than waiting on the reader threads.

Today `MovieIndex::recall` runs its statement with no transaction around it, so SQLite takes and drops its locks for every movie. I want reads to share one transaction. The first recall opens it with BEGIN, `m_reads` counts the recalls since then, and `endReads` commits once the count reaches `kBatchRows`. I bound the batch rather than keeping one transaction open for the whole run so the lock is not held indefinitely. `flushLocked` has to end the reads before it writes. The damaged-index path resets the counter along with `m_db`. If BEGIN fails, recall returns nothing. In `runInfo`, a recalled movie with nothing ahead of it still being read is printed at once.

`prune` currently opens each folder and reads it itself, then calls `forgetMissing`. I am adding `forgetMissingIn`. When the index knows the folder, it reads that folder again for the inodes it holds, plus an optional `alsoThere` set of inodes the walk stat'ed. `prune` then uses it. Tests should pin down four things. Batched recalls return the same values as before. A recall of a pending remember still works. Flushing commits any open reads. Rows of missing files are still dropped.